The button edit (TEsgEditBtn) and the spin edit each keep their own copy of the same small helpers: the liveness-token check, the guarded event firing, the 3-D border width, the minimum text-line height, the right-aligned button placement and the rule for which editing keys are swallowed. The copies are already worded differently, so a later fix to one can easily miss the other. I want one shared definition used by both controls. Behaviour must stay as it is now: same minimum heights, same button bounds and same keys blocked.

Today TEsgEditBtn has an anonymous namespace with IsAlive, FireEvent, EditBorder and TextLineHeight. The spin edit carries the first three word for word and inlines the TextLineHeight arithmetic in MinHeight. Both SetBounds methods place the button the same way: at EditBorder + Width() - BW - 5 horizontally, EditBorder vertically, with height Height() - 5. Both KeyDown methods filter clipboard and editing keys, but the expressions are laid out differently. In the spin edit, Delete is cleared before the clipboard test. In the button edit, the clipboard test comes first and a second test then drops Delete and Ctrl+Z/Y/K. I check the two orders against each other. Delete is cleared early only when the editor is disabled, and in that case Shift+Delete would be blocked by the clipboard rule anyway. So both forms block the same set of keys.

I will move the helpers into a shared parts header under one namespace and pull it in with a using-directive in each source file. I prefer this to a common base class: the two controls already have their own hierarchies, and these are plain functions with no state. Button placement becomes a function taking the button and the control's width and height. The key rule becomes a predicate over the key, the shift state, FEditorEnabled and ReadOnly(). The callers keep the "Key = 0" assignment themselves.

Other code still uses these names, so the shared header has to expose them under the same names. EditBorder is probably used in SetEditRect, and IsAlive and FireEvent appear further down in both files. The spin edit keeps its own anonymous namespace for SeparatorPositions. Its MinHeight becomes TextLineHeight(Font()) plus the four border heights and 2, exactly as now. The spin's "through a copy" comment should move with FireEvent. I also need to check that no other file defines these names in a way that would clash with the using-directive.

Tests should pin down the key matrix: editor enabled or disabled, read-only or not, against Ctrl+V/X, Shift+Insert, Shift+Delete, plain Delete and Ctrl+Z/Y/K, the same for both controls. They should also check the button bounds for a given control size, and that each control's minimum height is unchanged.